The printer output ignores a list of chosen pages: asking for pages 1 and 3 of a document still prints the whole range from the first page to the last. Printing to a real printer also goes straight to the device, so when the print system will not take the job, nobody is told why. The pages should be exactly those listed that the document has, repeated once per copy. A printer should get the document as one job, and a refusal should surface as a printer error naming the printer and the reason the print system gave.

Today QtPrinter::deliver takes a contiguous span: first is the larger of 1 and fromPage, last is the smaller of the page count and toPage, and PaintPages loops first..last for each copy. For a PDF it paints into a QBuffer through QPdfWriter and saves the bytes whole, so a full disk never leaves half a file. For a printer it builds a QPrinter at HighResolution, sets the printer name and resolution, and paints on it directly. The job's list of page spans never enters this, and the printer path gives me no job I can hand over or see refused, so a destination that is not accepting jobs gets no clear report.

My plan is to collect the pages first, meaning those in the clamped range for which the job's printsPage holds, and have PaintPages walk that list rather than two bounds. An empty list still means there is nothing to print, as before. Then I paint once, in memory, for both outputs. A file is saved only when the document is complete, exactly as now. A printer gets the same bytes as one PDF job submitted through a print system the printer is given, and a refusal becomes VbError with err::PrinterError carrying the reason. I prefer this to keeping QPrinter and checking afterwards, because one in-memory document keeps the two paths alike. It also makes the printer path testable with a fake system, and submit returns a reason when the job is not taken.

The edge cases are in the arithmetic. Copies repeat the whole list, so pages 1 and 3 twice make four sheets. Listed spans past the end of a three-page document drop out: spans 2–2 and 5–7 with toPage 7 leave a single page. Cases with no list must keep giving 3, 2, 1 and 6 pages, and nothing at all for 4..10. A refused job must add nothing to what the system has taken. Once QPrinter is gone I can drop its include. The fake printer should probably route its deliveries through the same queue sending so that command-level tests can check that a refusal is reported and nothing is marked as printed.

In the PDF test I'll add the two listed cases to the table. In a new test I'll give QtPrinter a FakePrintSystem, print three pages to a queue named "Front Desk" with pages 1 and 3 and two copies, and check one job arrived on that queue. I'll write its bytes to a temporary file to count four pages. Then I'll set refuseJobs and expect a PrinterError whose text begins "The printer "Front Desk" did not take the job: Destination", with still only one job taken.